Text that is shown back to users, such as maze codes, file names and messages, already renders control characters and stray bytes by their codes. It does not do this for invisible characters. A zero-width space, zero-width joiner, word joiner, byte order mark, or line or paragraph separator passes through unseen, so two strings that look the same can differ. These characters should appear by their code as well.

Separately, we need a way to tell the user which characters of a text a given font cannot draw. The text is rendered in that font, so missing characters would otherwise come out as blanks or boxes with no explanation. The list should name each offending character once, in the order it first appears. Control characters are always named. Invisible characters are named by code alone when the font lacks them. Stray bytes are named by their byte values.

Today WithControlsShown walks the UTF-8 text with DecodeCharacter. A stray byte, where the decoder returns length zero, becomes a "\xNN" value formatted inline. A decoded character becomes its CharacterCode if IsControlCharacter says so, and otherwise passes through as its own bytes. IsControlCharacter already covers C0 and C1, U+061C, the bidi marks U+200E and U+200F, the embeddings U+202A to U+202E and the isolates U+2066 to U+2069. It does not cover U+200B, U+200C, U+200D, U+2060, U+FEFF, U+2028 or U+2029, so those reach the screen invisibly.

I add an IsInvisibleCharacter predicate covering U+200B through U+200F, U+2060, U+FEFF, U+2028 and U+2029. It overlaps the control set on U+200E and U+200F, which does no harm. I keep it separate from IsControlCharacter rather than widening that function, because the new listing treats the two groups differently. A control character is always a problem even if the font has a glyph for it. An invisible one is only a problem when the font cannot show it. I check the neighbours carefully: U+200A, U+2010, U+2027, U+202F, U+205F and U+2061 must still pass through unchanged, and a test case should pin that down.

For the second need I add a function, CharactersNotShown, that takes the text and a shows predicate for the font. Both it and WithControlsShown need the same walk, so I factor that walk into a ForEachCharacter template with one callback for each decoded character and its bytes and one for each stray byte. I also move the byte formatting into ByteValue. Writing a second copy of the loop would invite the two walks to drift apart.

CharactersNotShown builds an ordered list with no duplicates, checked by linear search because these texts are short. Visible characters the font lacks are named as the character followed by its code in parentheses. Controls and invisible characters are named by their code alone, because printing their bytes would show nothing useful. Consecutive stray bytes are gathered into one run such as "\xFF\xFE" and named as a single entry. Any decoded character ends the run, and the end of the text flushes it. Runs are deduplicated like everything else, so "\xFF" appearing twice in separate runs is listed once. A character cut short, such as "\xE8\xBF" before "迷", comes out as a run of its bytes followed by the character. The entries are joined with ", ", and the result is empty when everything shows.

The tests should cover several things. For WithControlsShown: each new invisible code is rendered by its code, and the neighbouring code points are left alone. For CharactersNotShown, using a small font predicate: the empty result, duplicates named once in first-seen order, controls named even when the font has them, an invisible character the font has (U+200B) left out while one it lacks is named, joined and separate stray runs, and a truncated sequence. The header needs a declaration that takes a std::function, and callers that report unshowable text probably need a look.